Several sources, including the profile builder and its tests, are not laid out the way the project's formatter would lay them out. Wrapped calls and long test lines break in odd places, so running the formatter produces stray diffs. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the profile code, two statements are wrapped by hand. In `Assemble`, the call that sets each domain's `Forced` dictionary keeps `domain.domain` on the opening line and lines the nested `DictionaryOf` and `ArrayOf` calls up under it. In `MakeProfile`, the `payloadUuid` initialiser breaks inside the `UuidText` call. The formatter would break these differently. For `domains.set` it moves every argument to the next line with the continuation indent. For `payloadUuid` it breaks after the equals sign so that the whole `UuidText(NameBasedUuid(...))` expression fits on one line. I will take the formatter's output as it is and not fight it with manual wrapping, since a hand layout would just be undone on the next run.

Every edit is whitespace, line breaks or a comment only. The keys, the `kPayloadEnding` suffix and the name-based UUID inputs must not change. If they did, the payload and profile UUIDs would drift. The tests need the same treatment: the expected-XML concatenation around `payloadUuid`, the key-order `ElementsAre` list, and the prefix and bad-UUID loops. The options struct and option table need it too. The UUID regex match and the exact-XML test probably already pin the unchanged output, so no new test is needed. The existing suite passing is the check.